The CSV reader caps how long a field and a line may be, but not how many fields a row may have. A line of nothing but commas stays within the line limit yet becomes a huge number of empty fields held in memory, which defeats the point of the limits. A row with too many fields should be reported as an error of that row alone, naming its line, with the rest of the file still read. A header with too many fields should be refused. The limits comment should mention the new bound, and tests should cover both cases.

Today `readRecord` stops holding a row once a field passes kMaxCsvFieldBytes or the line passes kMaxCsvLineBytes. It sets `tooLong`, records a problem and reads past the rest. Nothing bounds the field count, though. A line of one-byte fields, or just commas, can hold on the order of a million empty strings in `row.fields` while staying under the line limit. Each string costs far more than the byte it came from, so the line limit alone does not bound memory.

I'll add kMaxCsvFields, 1 << 16, next to the other two limits and extend their comment. I'll put the check in `endField`, because every field passes through it. When the row already holds kMaxCsvFields fields and another one ends, I set `tooLong` and, only if no earlier problem was recorded, the message "line N: the row has more than 65,536 fields" built with `Grouped`. Reusing `tooLong` means the existing read-past behaviour drops the remaining fields. So exactly kMaxCsvFields fields is still whole, and an overfull row keeps exactly kMaxCsvFields fields. A first problem such as an over-long field wins over this one. The header presumably goes through the same path. Its refusal message, "more than 65,536 fields", still needs checking against how the header's problem is turned into an error.

The existing tests build their over-long line as commas. With the new cap, that line would hit the field limit long before the byte limit, so those tests would check the wrong thing. I'll build the long line from fields of 4000 'x' plus a comma, repeated until it is longer than kMaxCsvLineBytes. That keeps each field under its own limit and the count at a few hundred, so only the line limit applies. The header case needs the same replacement.

For the new limit, the row test gets a final line of kMaxCsvFields commas, which makes kMaxCsvFields + 1 fields. The test should check that there are six rows, that the last one's problem reads "line 7: the row has more than 65,536 fields", and that it holds exactly kMaxCsvFields fields. The header test gets a header of kMaxCsvFields commas and expects refusal with "more than 65,536 fields".